The picture builder and the folder check each define their own private helper that turns a number into decimal text, although the shared text utilities already offer the same for most integer widths. The coded picture also keeps the count of off-palette pixels twice: once as a plain field and once inside the off-palette summary. A third count, of pixels moved to the nearest colour, appears to repeat that total. Each copy is one more thing that can drift. We want one way to format numbers and one place for each count, with every printed message unchanged.

The builder file has an anonymous-namespace `decimal(std::uint64_t)` that only wraps `std::to_string`, and the check report file has its own copy. The shared text header already declares `decimal_text` for `std::int32_t`, `std::uint32_t` and `std::int64_t`, but not for `std::uint64_t`. That gap is probably why the local helpers were written. Many of the builder's values are 64-bit unsigned: `lost.pixels`, `lost.blanked`, `c.pixels`, `work.size()`, `items.size()`, `input.largest_archive`. Without an unsigned 64-bit overload, some of these calls would be ambiguous or would go through a signed conversion.

I will add `decimal_text(std::uint64_t)` next to the other overloads, in both the header and the source. Then I will delete both local `decimal` helpers and call `decimal_text` everywhere, including inside `position` and `size_text` in the check file. I prefer this to keeping a local helper with a clearer name. A local helper would leave two formatting paths in the program, and the shared one is what other code already reaches for.

Overload resolution needs care now that there are four overloads. Arguments of `std::uint32_t`, such as `number`, `picture->width` and the cast pass value, take the `std::uint32_t` overload exactly. Narrower types such as a byte index promote to `int` and pick the `std::int32_t` one, which gives the same text. `std::size_t` matches the `std::uint64_t` overload exactly where the two are the same type. Where `std::size_t` is a distinct 64-bit type, the call could be ambiguous, so I want to check that the build has no ambiguity on the compilers we use. The types of `settings.storage_flag`, `reading.bad_line`, `folder.png_files` and `folder.bmp_pictures` also need a look so each lands on a sensible overload. The output must stay byte for byte the same: `std::to_string` behaves the same for all of them, and every message string around the numbers stays as it is.

The second problem is the duplicated counts. `CodedPicture::unmatched_pixels` is set to `coded.off_palette.pixels` right after `rows.finish()` in `code_picture`, so it is a pure copy. I will drop the field and have `run_builder` add `coded.off_palette.pixels` to `outcome.unmatched_pixels` instead. I will also fold the field's comment into the comment on `off_palette`.

`OffPalettePixels::moved` is incremented in the colour tally only when nearest matching is on, once for each off-palette pixel whether its colour is new or already known. So under nearest matching it appears always to equal `pixels`. I need to confirm nothing reads `moved` before removing it from the struct and from the two increments. The builder's warning already prints `lost.pixels` for the nearest case, so that message does not depend on it. The fuzz harness compares `coded.unmatched_pixels` with its own count of non-blank pixels that match no palette entry, so it has to compare against `coded.off_palette.pixels` instead. The check report's constructor can take the existing `LineSink` alias rather than spelling out the `std::function` type, since I am touching that class anyway.

For tests, the fuzz target should keep asserting that the off-palette total equals its independent count. That pins down that dropping the copy lost nothing. A run of the builder over a folder with off-palette colours, oversized pictures and a short tile listing should produce the same console lines and failure texts as before, including large 64-bit values such as the archive size limit. A small unit check that `decimal_text` gives the full text of `std::numeric_limits<std::uint64_t>::max()` would guard the new overload.